The colour-from-picture tests, like the other main-window tests, reach straight into the main form's public members, its document object and the global sampler form. So any internal tidy-up of the main window, the sampler window or the preview labels breaks the tests even when nothing a user sees has changed. I want these tests to check the same behaviour through the windows and controls a user actually meets, found by their names. The main window's internals can then be reorganised, or hidden, without rewriting the tests, while the same behaviour stays pinned down.

Today the tests treat MainForm as an open struct. They read form->hsbRGB[i] for the colour bars and trigger form->MnuGetColorPicture directly. They check colours through form->document().scheme() and set them with form->document().setElementColor(Element::...). They dereference the global FrmGetColorPic to get a GetColorPicForm and its SamplerPicture. Geometry is checked with the form's own Width(), Height() and Left(), which are in twips. Because of all this the test includes previewlabel.h, getcolorpicform.h and textbox.h only to name those types. Every one of those includes and member accesses ties the test to how the main window is built today, not to what it does.

My aim is to make the test depend only on object names and a small set of support probes. Controls come from a child lookup by name: "hsbRGB(0)" through "hsbRGB(2)", "OptLink", "HTMLTAG", "txtRed", "cmdPickColor", and the menu actions such as "MnuGetColorPicture", "mnuMakeSchemeSafe" and "mnuFilePickSafeColor". The sampler window comes from a top-level lookup by its name "FrmGetColorPic", and its picture comes as a plain QWidget named "Picture1". The values that are not plain widget state still need small probes: the page scheme, the body tag text, a label's fore colour, and the twips geometry of the main window and the sampler. Setting an element's colour goes through the option-button name ("OptText", "OptLink", "OptVlink", "OptALink", "optHover", "OptBG"). I have to keep the exact casing of those names, because the lookup is by string. I could make the test class a friend, or keep public accessors on MainForm, but either would still freeze the member layout, which is the very thing I want to free.

Some edge cases need care. openSampler used FrmGetColorPic.isLoaded(). The top-level lookup returns null when the window does not exist, so I check that it is non-null before isVisible(). In samplerStandsBesideTheMainWindow and pickASafeColor I guard sampler being null in the same way. In samplerDialogCancelledOrNotAPicture the old code dereferenced FrmGetColorPic, which may have created the form on demand. The new code dereferences the lookup's result directly, so I need to confirm that the sampler window already exists at that point, or the test will crash instead of failing. In the escape test, "still loaded" becomes a check that the lookup still returns the same widget after Escape. That shows the window was hidden, not destroyed.

For geometry, the old Width() and Left() were twips. So the sampler's size and place must come from a probe that reports twips, set against the main form's twips geometry. Comparing pixel QWidget geometry against 1600, 1125 or SafePaletteWidth * 15 + 100 would be wrong. Picture1's geometry and size stay in pixels, as they were.

The other test files (the main-form, default-setting and background-picture tests) get the same conversion. They share bar-name helpers, body-tag and scheme probes, and input helpers such as dropping files or setting the hover style. So this file's includes swap the app, pictures and platform headers for the support headers for finding widgets, probing the main window and driving user input. Helpers that every file needs should live in support rather than be copied into each test.

Every assertion should keep its exact expected value. That covers the sampled tags such as "#FF0000" and "#0000FF", the body tag string, the safe-scheme list, the label fore colours, the bar values of 102, and the HTMLTAG text that shows whether a refresh ran. With the values unchanged, the rewrite proves the behaviour is the same. The lookups should fail loudly when a name is missing, so that a renamed control shows up as a clear failure and not as a null dereference.